Every audio block currently makes the sound card post level updates to the main window, from both the playback and the capture threads. The GUI thread is woken again and again, even while the window is hidden or no audio is streaming, and queued readings can pile up behind other events. The meters should instead show the latest smoothed level at their normal display rate, only while the window is visible and the link is streaming. The audio threads should never wake the window, and the meter readings themselves should not change.

Today HSVUMeter is a QObject. After each block, meterPlayback and deliverCapture update the smoothed values and emit valueUpdated, valueUpdatedLeft and valueUpdatedRight. MainWindow connects these to HSSMeterWidget::setDBm with Qt::QueuedConnection, so each audio block posts up to two events into the GUI thread. The rate of those events follows the audio block rate, not the screen. They keep coming whether or not anyone is looking, and they come from real-time threads that should not be reaching into Qt's event machinery at all.

I want to turn it around so the window pulls the levels. HSVUMeter becomes a plain holder of std::atomic<float> levels, and each audio thread writes only its own direction. MainWindow owns a precise QTimer that ticks at HSSMeterWidget::frameIntervalMs and copies the three latest values into meterM, meterL and meterR. I prefer this to throttling the signals inside the sound card, because a throttled signal still lets the audio thread drive the GUI. A pull also drops readings nobody would see anyway. The timer runs only when isVisible() holds and the link is in HSRigLink::State::Streaming, and it is stopped otherwise. I re-evaluate that from onLinkStateChanged. Showing and hiding the window probably also has to re-evaluate it, and the show and hide handlers still need a look. When the timer stops, the meters keep their last reading unless resetMeters clears them.

Other code moves along with this. The sound card holds the two meters by value rather than as QObject children. The window stops including hsvumeter.h, and the sound card's header includes it instead. The fuzz target's NaN check has to load the atomics. In the sound-card test, the signal-collecting lambdas give way to direct reads after StreamOut and pushCapture. It should still pin the same three readings, -140.2, -9.0 and -11.1, which shows the smoothing itself is untouched.